The news text shortener trims leading and trailing Unicode white space with its own hand-written loops. Elsewhere in the project, account code already provides a white-space trim. Keeping two separate versions risks them drifting apart in what counts as white space. The shortener should use the shared trim and be simpler to read, while its output stays exactly the same.

Today `collapse_and_cut` converts the whole text to scalars and walks `begin` and `end` inward past `common::is_white_space` characters. It then collapses each run of white space into a single space. When `count` reaches `max_chars` and another character is still to come, it sets a `cut` flag, breaks out, and appends an ellipsis afterwards. I want to trim the input first with `account::trim_white_space` and then convert only the trimmed text to scalars. The loop can then be a plain range-for, and on the cut it can return `out + "\u2026"` directly, so the index bookkeeping and the flag go away. I still need to check that `trim_white_space` treats the same characters as white space as `common::is_white_space`, and that its return type feeds `common::to_scalars`. If either differs, the output changes.

The edge cases should behave as they do now. Input that is only white space gives an empty string. Text that collapses to exactly `max_chars` characters gets no ellipsis. Text one character longer is cut and gets the ellipsis. With `max_chars` of zero, any non-empty trimmed text comes back as just the ellipsis. Tests should pin down each of these, plus inner runs of mixed white space becoming one ASCII space.